When the patch server's manifest is checked, the launcher trusts only the one update key compiled into the build. Once the set of trusted keys can change over time, a manifest signed by any of the launcher's trusted keys should be accepted. Builds without an update key should behave as before, and unsigned or wrongly signed manifests should still be refused.

Right now readServerManifest takes the build's updatePublicKey as a string. It decides whether a signature is needed by checking whether that string is empty, then calls verifyUpdateSignature against that one key. SyncEngine::readRelease passes config_.updatePublicKey and separately builds the ReleaseCheck from the same emptiness test. I want both decisions to come from one object that knows the trusted keys. SyncEngine builds it once from the state folder and the configured key, and passes it in. enabled() replaces isEmpty() and verify() replaces the free function. I take it by non-const reference because verifying may probably need to update what it keeps in the state folder. I still need to check that in UpdateKeys.

The rest of the behaviour stays. A listing with no manifest gives nullopt. A missing signature file is still ReleaseRefused with Reason::Unsigned. A SignatureError still becomes ReleaseRefused with the same message prefix. The header comment needs to say "one of its trusted keys". Tests should cover these cases: a manifest signed by a trusted key is accepted, one signed by an untrusted key is refused, an unsigned manifest is refused when keys are enabled, and builds without keys still accept it.